Recording a coverage tape costs more time and memory than it should. Every row's exact-area terms and every sampled span's partial and run terms are first built in scratch vectors and then copied onto the tape. The tape's offsets are 32-bit, so a large raster hits a hard "Coverage tape too long" error. The producers should write terms straight onto the tape as they compute them. Replay must give the same pixels, summed in the same per-cell order, and the tape should hold more terms than 32-bit offsets allow.

Today `TCoverageTape::BeginRow` takes a span of area terms and `AddSampledSpan` takes separate partials and runs spans. Both go through `Append`, which copies into `FTerms` and returns a 32-bit end offset. It throws `EInvalidGraphicOperation` once the total would pass `UINT32_MAX`. Each row gets a `TRowRecord` with four 32-bit indices, and each span gets a `TSpanRecord` with left, right and three term offsets. On the producing side, `TSignedAreaRows::Row` clears and fills a `std::vector<TTerm>`. The sampler fills a `TRowAccumulator` holding `FPartials` and `FRuns`, then stores it. So every term is written twice, and the scratch vectors sit at their high-water mark alongside the tape.

The copying exists only because the tape needs to know where each group ends, and the partials and runs of a span must reach different accumulators. I can handle both without buffers. For boundaries, I record segments in term order, each holding just its `Begin` offset plus `Left`/`Right`, and derive each segment's end from the next segment's `Begin` (or `FTerms.size()` for the last one). A row is then a start index into the segment list: its first segment is the exact areas, marked with `Left == Right == 0`, and the rest are sampled spans. For the runs/partials split, I tag run terms with the top bit of `Cell` as `TTerm::Run`. Then both kinds can be interleaved in one segment and `SumCells` routes each term to `FRuns` or `FCells` by that bit.

I could keep two separate term vectors instead of a tag bit. But then the sampler would have to track two cursors, and every segment would need two offsets, which brings back most of the record size. The tag costs nothing in `TTerm`'s layout. It does need cell indices below 2^31, which holds for any realistic width but is probably worth an assertion somewhere.

Ordering is the subtle part. Previously, within a span all partials were summed before all runs, but they went into different arrays, so each array still saw its own terms in the order they were produced. Interleaving keeps that per-array order exactly, so float sums and pixels should come out bit-identical. `SumCells` must zero `FRuns` only for sampled segments. The area segment never writes runs, so skipping the fill there is safe, and each sampled span still starts from zero. Offsets become `std::size_t`, which removes the 32-bit ceiling, and the exceptions header is no longer needed here. An empty row or an empty span still works, because a segment with no terms has its end equal to its begin.

The producers change with it. `AccumulateEdge` and `TSignedAreaRows::Row` take the tape and call `Add`. The accumulator class becomes a free `AddLength` that writes partials untagged and runs tagged. The `Record` path has to call `BeginRow()` before the area terms and `BeginSampledSpan(left, right)` before sampling each span. That caller is still partly unconverted and needs a careful look. `Bytes()` should count `FSegments` and `FRowStarts`.

Tests should replay tapes with rows that have no spans, one span and several spans, and compare the pixels against the current output exactly. They should cover the last row, whose final segment ends at `FTerms.size()`, and a span whose runs cross many pixels, to catch a missing `FRuns` reset between spans.